Every URL given defaults still pays for fresh string blocks for the default port and for the "ttl" parameter name and its "1" value, even though these texts are the same in nearly every message. Defaulting a URL should share those common texts instead of allocating new copies each time, which cuts heap traffic per message.

Today SetDefaults assigns kDefaultPort to m_port when the port is empty. When "ttl" is missing or empty it calls m_parameters.Set with the literals "ttl" and "1". Each of these probably builds a new CQzString block, so every defaulted URL allocates for texts that never change. There is now a shared lookup, ZelSIPConstantText, that returns a never-freed constant CQzString whose copies cost no block. ZelSpanToString already uses it for parsed spans of up to 9 bytes. So I have SetDefaults copy those constants too, passing the exact lengths: 4 for kDefaultPort, 3 for "ttl" and 1 for "1".

The lookup returns null for any text it does not hold, and I dereference the result without a check. That only holds while kDefaultPort stays "5060", which the length 4 implies, so the table and the constant have to stay in step. I also need to confirm that m_parameters.Set accepts CQzString arguments. A test should pin down that after SetDefaults the port reads "5060" and ttl reads "1". It should also check that changing either one later gives that URL its own block and leaves the shared constant untouched.